Two COrvDocTR methods, intSetKeyToneFrequency and SetTOIFrequency, each repeat the same guard. It checks that the frequency is within 0 to 65535 and then asks the database for the two keytone filter rows, giving -1 if either step fails. The two copies can drift apart when one is edited and the other is not. The wanted outcome is a single place that decides whether a keytone frequency is usable. Both methods must keep exactly their current results.

Right now both intSetKeyToneFrequency and SetTOIFrequency return -1 when lngFrequency is below 0 or above 65535. Otherwise they fill two FilterRow values, first and second, through CLASSOrvDB::instance().intGetKeyToneFrequencyCoef and return -1 when that call gives a nonzero result. After that they go different ways. The key tone builds filter tables from both rows. The TOI path writes only the second row's table to kSharedFilterTable. I want to fold the shared prefix into one helper in the file's anonymous namespace, next to toneCoefficient. It returns false when the frequency can't fit the keytone words or when either row is missing.

The order matters. The range test has to run before the database lookup and short-circuit it, so an out-of-range value never reaches intGetKeyToneFrequencyCoef, the same as today. The bounds stay inclusive at both 0 and 65535. That matters because SetTOIFrequency later casts the value to uint16_t. I'm keeping the helper free rather than making it a member, because it touches no document state. The rows still start zero-initialised in each caller.

A test should pin down several cases for both methods. They should return -1 at -1 and at 65536. They should accept 0 and 65535 when the database has rows for them. They should return -1 when the database has no coefficients. On failure the document pages should stay untouched.